With continuous capture, the event store now goes on in a second block once one block is full. The journal writer still stamps every journal header with the position and start time of the whole capture, even for later parts. Each rotated journal part should instead carry the start of the part it actually records, so that it can be read on its own correctly.

The journal writer sets header_.start from data_.CaptureStart in two places. One is Start, under the transition lock. The other is Visit, when a rotation happens and newStart is taken before written_ is reset to 0. CaptureStart is the snapshot from the start of the whole capture. Now that the store begins a new part whenever a block fills, the levels and time at the first record of a later part are not those of the capture start. A journal that begins at record 0 of that part would therefore replay from the wrong levels. The data already keeps a start snapshot per part, and CurrentPartStart() returns the one for the part now being written. The live chart already uses it when it begins or starts over.

So both places should read CurrentPartStart() instead. I keep the call inside the same locked region so the part and its start cannot change between them. For part 0 this should still match CaptureStart, which leaves single-block captures as they are.

One thing still needs a look: in Visit, `from` is still computed against data_.Store.Count(). If the part switches during a rotation, written_ and the count may belong to different blocks, so the rotation path should be checked for that.

A test should fill a block, let the capture move to the next part, rotate the journal, and check that the new header's start time and channel states match the start of that part.